The Photos write-back code and its neighbours each carry private copies of the same low-level plumbing: file-descriptor wrappers, write and read loops that retry on interruption, temporary-file-then-rename logic, random UUIDs, hex encoding, SHA-256 and UTF-8 checks. The shell installer has its own atomic-write helper too. These copies drift and each has to be fixed on its own. I want the image save path to use the project's shared base utilities instead. Saving must behave exactly as it does now: same hidden temporary name, same numbering, same creation date, same error messages, and no leftover files on failure.

Today `writeImage` opens the library root with `O_PATH`, creates the write-back folder if needed, and reopens it with `O_NOFOLLOW` so a link cannot stand in for it. It then creates a hidden file named `.orvale-save-` plus a random UUID plus the extension, using `O_EXCL`. It writes the bytes in a hand-rolled loop that retries on `EINTR`, sets the modification time with `futimens` when a creation date is given, then calls `fsync` and close. After that it probes the file as an image. Last, it loops over numbered names, calling `renameat2` with `RENAME_NOREPLACE` and falling back to `linkat` when the kernel answers `EINVAL` or `ENOSYS`. A `removeTemporary` lambda is called by hand on every failure branch.

Almost none of this is specific to photos. The descriptor wrapper comes from a local `file_copy.hpp`, the UUID from a photos-only header, and the no-replace rename with its hard-link fallback is generic. The edit store repeats the same kind of work for hex and SHA-256, the renderer for write loops, and the shell installer for reads, UTF-8 validation and atomic replacement. I want one implementation of each in the base library, so that a fix to the rename fallback or to the interrupt handling reaches every caller.

For this file I use the shared `base::UniqueFd` and `base::UUID`, and `base::AtomicFile` for the temporary-file lifecycle. It is given the folder descriptor and the hidden name and exposes `open(mode)`, `write`, `fd()`, `finish`, `temporaryName` and `placeNew`. I keep the hidden-name scheme and the numbering loop here, because those are policy. The `futimens` call stays here too, including the adjustment that keeps `tv_nsec` non-negative for dates before the epoch, applied through `out.fd()`. The other option was to keep the hand-written rename fallback and only swap the headers. That would leave a second copy of the trickiest logic, so I do not take it.

The risky part is cleanup. The manual `removeTemporary` calls disappear, so the temporary must be unlinked by `AtomicFile` whenever it is not placed. That covers a failed write, a failed `finish`, and the exception thrown when `probeMedia` rejects the data. The probe happens outside the inner scope, but `out` lives in the enclosing function scope, so its destructor still runs when `failWith` or the probe throws. I still need to confirm that the destructor unlinks an unplaced file and does not touch a placed one. I also need to confirm that `placeNew` returns `EEXIST` for a taken name, handles the link fallback itself, and that `temporaryName` is the bare name, since I join it onto the folder path for the probe. The `fsync` of the folder after a successful place stays with the caller.

The logging calls change as well. `library.log()` is now dereferenced and written to with `write` and `base::LogLevel`. The library's log accessor probably changes type elsewhere, and I need to check that it can never be null at this point. Any other users of the old `detail::UniqueFd`, the photos `uuid.hpp` and `file_copy.hpp` need moving too before those headers can go.

Tests should pin down the following. A save lands at the write-back folder path with the original name, and a second save gets the numbered name. An image that fails the probe leaves no `.orvale-save-` file behind. The modification time matches the creation date, including a date before the epoch. A write-back folder that is a symbolic link is refused. A test that forces the link fallback, if one can be arranged, would cover the path that no longer lives in this file.